The highest curve grade, 6, is written as a bare literal in several places: the curvature table's bounds check, the keyword digit scan, the header comments, and probably the warning text about curve keywords. These can silently drift apart. The limit should live in one shared place so every user agrees.

Right now `curvatura_grado` keeps six curvatures in `kCurvature` and returns 0 when `grado < 1 || grado > 6`. `grado_curva` walks g from 1 to 6 and returns the first g whose digit `'0' + g` it finds in the keyword, or 0 if it finds none. The 6 is repeated in both places and in the header comments. The "curva-piu-cifre" warning also spells out "da 1 a 6", so nothing ties the table length to the limit that is enforced or described. I could derive the limit from `std::size(kCurvature)` locally. But the warning descriptions and the header comments cannot see that table. So I take the limit from the shared constants header, which the plan header now includes. I also add a `static_assert` that the table size equals it, which needs `<iterator>`. The scan builds a digit from `'0' + g`, so the limit has to stay a single digit.

`kUltimoMetroPiano` also leaves this header, probably for the same constants header. Its users need a look. Tests should pin `curvatura_grado` returning 0 for 0 and 7, 0.0001 for 1 and 0.003 for 6. They should also check that `grado_curva` returns 3 for a keyword holding "63", since it takes the first grade in 1-to-6 order, and 0 when no digit from 1 to 6 is present. The warning text should still name the same range.